When something other than a regular file, such as a FIFO, sits where the connection log should be, the program freezes at start: reading the log waits for ever for a writer, and appending a row would likewise wait for a reader. Reading, appending and "save as" must all fail at once instead. The user should be told once that the log could not be read and once that rows could not be appended. Rows stay listed and are held until there is room, and the odd file is left untouched. The append-failure message also wrongly says the rows will never reach the file.

Today the log is probably opened with a plain QFile open. For a FIFO, a read-only open blocks until some process opens the other end for writing. So ReadLogFile, which runs at start, never returns. An append-only open blocks the same way, waiting for a reader. The checkpoint file already avoids this: its readRegularFile now goes through OpenRegularFile, which refuses anything that is not a regular file without waiting. The settings store handles a FIFO too, reading it as empty and renaming it aside. The log path needs the same guard on every place it opens the file: reading, appending, and the source side of SaveLogAs.

Where the log should differ from the settings store is what happens to the odd file. I don't want it renamed aside or replaced. A FIFO at the log's path is treated like a full disk: the read yields no rows and says so, and each row is kept in memory and in the model. Held rows are written once the path becomes writable again, which the held-rows test already covers. Leaving the FIFO in place also means the program never destroys something it did not make. Whether the log opens should follow links is a separate question I should check in the existing code, and not change here.

Telling the user needs a new read-failure text that names the path. I plan to send it through the existing appendFailed signal, since that is what the UI already shows. The append failure is still reported only once, however many rows are held. The append-failure text itself is wrong now that rows are held: it claims the rows are shown but never reach the file. It should instead say they will be written to the file as soon as that is possible, since only quitting before then loses them. SaveLogAs copies from the log file, so with a FIFO in place it must return false and must not leave a partly made copy behind.

For the test I want a helper that creates a FIFO at a path, reports whether it was made, and reports whether anything blocked waiting on it. The checkpoints test carried its own thread-based version of this. Sharing one helper across the log, settings and checkpoint tests is probably cleaner, and I should check that the checkpoints test now uses it.

The new log test pins down several things. ReadLogFile, AddLogRow, AppendToLogFile and SaveLogAs all return without waiting. Exactly two messages arrive: the read failure first, then the append failure, each naming the log path. The model still holds the one added row, equal to the booking. After the run, lstat on the path still reports a FIFO, and no copy file exists. In the texts test I'll also check that the new read message contains the path. I'll check that the append message contains the "will write once possible" wording and no longer contains the old "never reaches the file" wording.